Every file reply sets the same three no-cache headers one at a time on a fresh header map. That repeats name lookups and small growth steps for fields that never change. I want a way to make a header map hold exactly the fields of another map, all at once and cheaply. The copy must stay independent of its source, keep repeated and empty names in order, and do nothing harmful when a map is given itself.

Right now the file handler calls header.set three times for Cache-Control, Pragma and Expires on every request. Each set searches the slots, then appends name and value into text_. The map stores all names and values in one text_ buffer that slots_ index into. So a whole map can be copied by copying those two containers. No per-field work is needed, and the slot offsets stay valid because they point into the copied text. I'll add an assign member that reserves max(kTypicalText, source size) and max(kTypicalFields, source slot count), then assigns both. Reserving keeps the typical spare room a fresh map would have, so later additions don't reallocate at once. Self-assignment returns early. The handler can then assign from a static map built once, since nothing is set on the reply before it.

The test should pin down several things. Stale fields are dropped. Repeated "Vary" values keep their order. An empty name keeps its value apart. Growing the copy with forty new names plus another Vary value still reads correctly. The source is left without the new entries. Calling assign with the map itself leaves its fields intact.